The writer decides in two places whether a file part's bytes lie inside a buffer, and the two places disagree. When counting bytes at submit time, a part counts as copied into the snapshot as soon as its start falls inside the buffer, even if its length runs past the end. When recording kept ranges at release, the whole part must fit. The snapshot byte count and the kept tags can therefore describe different parts. Both places should use one definition of "inside": the part's whole extent lies within the buffer's capacity.

In `Writer::Submit`, each part of an op is tested against `op.buffer` by its start only: `p >= lo && p < lo + capacity`. If that holds, the part's `iov_len` is added to `snapshotBytes_`. Otherwise, if the op has given buffers, it is added to `job.bytes`. In `Writer::Release`, the search over `back` for the buffer holding a file's parts uses a stricter test. It requires `p <= hi` and `iov_len <= hi - p`, so every part must lie wholly inside the buffer. A part that starts inside a buffer and overruns it is counted as snapshot bytes at submit, yet it never yields a `KeptTag` at release. The two sides of the accounting then no longer match. The boundaries also differ. Submit excludes a start exactly at the end of the buffer, and Release allows it when the length is zero.

I want a single predicate in an anonymous namespace, taking a `Buffer` and an `iovec`, that uses Release's full-extent rule and returns false when the buffer has no data. Submit then calls it directly. I think it can drop its `op.buffer ? ... : nullptr` guard, since a buffer with no data should give a null `data.get()`, but I still need to check how `Buffer`'s bool conversion is defined. Release then reads better as an `std::all_of` test before building the tag. That way it no longer fills `tag.ranges` and throws them away on a failed check, and it needs `<algorithm>`.

The behavioural change is limited to Submit. A part that starts inside the buffer but runs past its capacity is no longer counted in `snapshotBytes_`; it falls through to `job.bytes` when the op has given buffers. A zero-length part exactly at the end now counts as held, which adds nothing. Tests should cover four cases. A part ending exactly at capacity counts as kept and is tagged. A part that overruns the buffer is neither counted as snapshot bytes nor tagged. An op with no buffer counts nothing as snapshot. A head file and a layer file sharing one buffer still get their tags.